Settings handling fails quietly and sometimes writes to the wrong place. If the settings file cannot be read, the program falls back to defaults without telling anyone. If no per-user settings folder can be made, it reads and saves options.ini beside the program instead. A link at the settings file's place is followed when saving, so the write lands wherever the link points. An oversized file is read in full.

Wanted: when defaults are used, say so once and name the file or folder. Never save beside the program. Never overwrite a file that was refused. Never write outside the settings folder.

Today LoadSettings gives the caller nothing to act on. An unreadable file, such as a folder sitting where options.ini should be, just yields the defaults, and the test only checks the values. SaveSettings returns a bool. When the per-user folder cannot be created, SettingsFilePath falls back to the program's own options.ini, so the next save writes there. That file is meant only as a seed that gets copied into a user's folder. Saving goes through the ini writer, which currently follows links, including a dangling one, and writes to the final target. I want both calls to return a status with Ok, NoFolder and a Message. That lets the main window warn once at start and stay silent at close.

The cause is that failures have no outcome type of their own. I will give the ini reader a result that tells missing, unreadable and too large apart, and have it check the size before reading. The settings layer then turns each case into a message. The message names the path and says "default settings are used". A read denied by permissions adds "cannot be read", and an oversized file adds "larger than 1 MB". Exactly 1024 * 1024 bytes is still read; one byte more is refused.

For the missing folder I considered keeping the program-folder fallback and only reporting it. I am dropping it instead. SettingsFilePath returns an empty string, load reports NoFolder with the folder path that could not be made, and save does nothing but return NoFolder. The caller already told the user at load, so it has nothing new to say. Once the folder can be made again, the program's options.ini seeds the per-user file as before.

A refused file needs protecting on save. If load refused a file over a megabyte, the in-memory settings are defaults only. Writing them would replace the user's file with a bare one. So save must fail with "could not be saved" and leave the file at its old size. Links get the opposite treatment from today. Load may still read through a link, but seeding and saving replace the link at options.ini's name with a regular file in the folder, and nothing is created or changed at the target. That holds for a dangling link too. The replacement also does not take its mode from the link's target. Because the saved file is built from what was loaded, a link's comments and foreign keys carry over into the new regular file, while the outside file keeps its bytes.

Several other places have to follow. The ini tests change from "writes through links" to "replaces links", and they need a size test with a sparse file. The main window has to show the load message once as a warning and skip the save notice when NoFolder is set. The CLI tests need a way to point XDG_CONFIG_HOME at an unusable path. Callers of LoadSettings and SaveSettings that use the old return types still need a look.

The tests should pin the following. The folder-instead-of-file case sets neither Ok nor NoFolder and carries the path and the defaults wording. The permission case runs only when geteuid is not 0, since root reads everything. One megabyte loads and one byte more is refused, and the following save is also refused with the size unchanged. With no folder, the program directory holds no file but the untouched seed options.ini after both load and save, and recovery seeds the user's file. For links, the target never appears or changes, and the name ends up a regular file holding the new value.